When the remembered database location is a server database that exists but is still empty, startup does not treat it as unset. It should behave like a missing file: the location window appears, and the user is asked before anything is created. A fresh server schema should not be opened as if it were a working practice.

Today rememberFlagSet returns false only for a non-server path whose file is missing. For any server location it skips that check and goes straight to Database::open. So a server database that exists but holds nothing counts as a remembered, usable database, or it fails as a store error. A missing local file, by contrast, reads as "not set". I want an empty server database to mean the same thing as a missing file, so the flow that asks before creating works the same on both back ends. I work out whether the path is a server location once, keep the file check for local paths, and inside the existing try ask Database::isEmptyServerDatabase before opening. I put that call inside the try because it has to connect, and a connection failure should still reach reportStoreError.

The startup tests need to cover this on the server. The test for a missing database writes locdb with the default path. It then checks Database::exists rather than QFile::exists, because a server database is not a file. The test for the default file written on first start is skipped on the server.